The GIF fuzz target's round trip is too weak. Today, after a picture is read, drawn, saved and read back, it checks only that the counts of frames and extensions match, that the screen size matches, and that the second save gives the same bytes. A writer or reader that moves a frame, changes its pixel indices or loses or alters its colour table could pass unnoticed. The round trip should also prove that each frame with pixels comes back at the same place, with the same indices and the same colours, and that the picture draws the same.

Right now the target draws the first frame into a 32 by 32 bitmap inline and then throws the surface away. It saves the picture, reads it back into `again`, and compares only the frame and extension counts from `Contents`, the width and height, and the bytes of a second save. The matching second save is a weak guard. If the writer drops a colour table entry or shifts a frame's origin, the re-read picture just saves the damaged form consistently. Nothing compares what the pixels actually are.

I'll add a function, `Shown`, that flattens the frames into a vector of 64-bit values. For each frame that is not `Empty()` it records Left, Top, Width and Height, and then one value per byte of `Data()`: the index in the high 32 bits and, in the low 32 bits, the colour from `ActiveColorMap()` via `GIFColorValue`. An index past the map's `Count()`, which covers a frame with no table at all, gets 0xFFFFFFFF in the low 32 bits. I skip empty frames on purpose. The header comment already says a frame without pixels is written as bare extensions that attach to the next frame on reading, so frame counts may shrink. Only the frames with pixels have to line up one for one. Comparing indices alone would miss a lost or remapped palette. Comparing colours alone would hide index changes that still matter for transparency. So I pack both.

I'll also move the drawing into a `Drawn` helper that returns the 32×32 `TColor` pixels, so the original picture's drawing can be compared with the read-back picture's drawing. The comparison only holds when the frame counts are equal. If a leading empty frame has merged into the next one, the first frame drawn may not be the same frame, so I gate the check on `Images().Count()` being equal. `again` also has to draw the way the original does. I set `SetDrawOptions(0)` on it, probably because the first image's options differ from the defaults, perhaps after whatever setup happens earlier in the target, and I need to confirm that against how `image` is configured. This is the easiest place to get a false failure, so it needs that look.

The `Drawn(image)` call stays before the save, where the inline drawing was. Drawing may well touch state that saving reads, and keeping the order means the saved bytes don't change from what is produced today. The new checks go after the screen-size check and before the byte comparison. That way a pixel mismatch is reported under its own message, "the GIF read back shows other pixels" or "draws other pixels", and not as a vaguer byte difference. Using `std::vector` needs the `<vector>` include. The header comment should also say the round trip now keeps the same pixels in the same colours, drawn the same.

The test has to pin down a few things. A frame's position and size survive the round trip. Every index survives. Each index maps to the same colour, and this includes the case with no table. The rendered 32×32 image is identical whenever no frames were merged. Corpus inputs with local tables, no tables, out-of-range indices and leading empty frames should all run without tripping the new checks.